A Workspace's File menu builds its own New, Open and Exit actions. It forwards them to the frame through separate callbacks. These copies can drift from the frame's commands in caption, shortcut and hint. When both are present they can also compete for the same keys. The Workspace's File menu should offer the frame's own New, Open and Exit actions so that each command exists only once.

Today TfrmEdit::connectActions wires mniNew, mniOpen and mniExit to lambdas that call frame->newChild(), openChild() and exitApplication() on the FrameCommands interface. WorkspaceActions makes its own QActions for them. The frame already holds real actions for these commands in FrameActions. If WorkspaceActions is instead given the frame's CommandActions when it is constructed, its File menu can show those same QActions. Then the forwarding lambdas are unnecessary, and so are the three virtual calls on FrameCommands. I replace those calls with a single frameCommands() accessor. TfrmMain returns m_actions->commands() from it. I prefer this to keeping the callbacks and copying captions across, because copies would still be separate actions and could each claim the shortcut.

In buildParts I construct WorkspaceActions with m_services.frame->frameCommands(), and connectActions then only wires the Workspace's own commands. The fake host in the tests has to supply a CommandActions built from the frame table. It should count triggers of mniNew, mniOpen and mniExit so a test can check that the Workspace's File items reach the frame. The search tests also need updating, for the new constructor and because setAvailable is gone.